Moving a markup mark to the front or back of a page currently changes the document in the same step that works out the new order. A caller that wants to record the before and after order (for undo, or to check the result first) cannot get the order without editing the PDF. Reordering should be split into two parts. One works out the new stacking order of a page's marks, or reports that nothing would change. The other writes a given order back. Links and popups must keep their places.

Right now `MarkOrder::bringToFront` and `MarkOrder::sendToBack` take the document, a page and an annotation number. They rewrite the page's annotation order directly and return a bool. `MarkOrder::restore` already takes an explicit order of mark numbers and writes it back while leaving link and popup annotations where they were. So I have two APIs: one that computes and mutates at once, and one that only applies. The undo work elsewhere, where the stack now belongs to the document and editing actions go through per-concern objects, probably needs the order before and after a move as plain values so it can push a command that calls `restore` both ways. A function that mutates and returns a bool can't give it that.

I'll make the move operations pure. A read step returns the current stack of mark numbers for a page. `toFront` and `toBack` take that stack plus a number and return an optional new order. They return nothing when the mark is already on top, already first, or not present at all. Applying the result stays with `restore`. I'm keeping `restore` as the single place that touches the document rather than adding mutating variants beside the pure ones, so the popup and link rules live in one spot.

The test has to include the order header directly and keep the existing cases. For the no-op cases it checks `b` already on top, 5 already first, and the unknown number 9999. Sending `b` back should give 4, b, 5, a, so `b` lands behind the marks but above link 4. After `restore`, the full annotation order should be 4, 6, b, 5, a, so popup 6 keeps its slot. Bringing 5 to front should give 4, b, a, 5, and restoring that order should succeed.